Mesh checking before a VTK export barely uses the machine's threads when there are only a few thousand meshes or fewer. Meshes are handed out in fixed groups of 1024, so a file with fewer than that is checked on one thread. Exports of moderately sized mesh sets should spread the checking across threads, with the same results as today.

In `KorGridlet::MeshToVTK`, the checks run through `VtkRunWriter::ForEach` over runs of a fixed `kCheckRun` = 1024 meshes. Any count up to 1024 becomes a single run, and 1500 meshes become two, so most threads sit idle. I keep 1024 as the largest run, since it still suits very large counts. Below that, I size each run as `count / 64` clamped to between 1 and `kCheckRun`, so that roughly 64 or more runs exist whenever there are at least 64 meshes. With fewer than 64 meshes, each mesh is its own run. I prefer this to always using one mesh per run: for huge counts that would add per-task overhead for work that is cheap per mesh.

Each check still writes into `checks[m]` by index. The loop that names the first mesh at fault still walks `m` in order afterwards, so the outcome is independent of how runs are split. A count of 0 gives a run size of 1 and zero runs, as before. Tests should compare the results for counts of 0, 1, 63, 64, 1023, 1025 and a count past 64×1024, and check that the first faulty mesh is still the one reported.